When the host calls the unprepare or isMapped entry points with a count of zero, the unsupported-operation path still reads the first slot of the items array and tries to log on it. A list whose count says it is empty should be left alone. The call should still return 1 for the unsupported operation.

At the moment snapUnsupported receives only the items pointer and the job text. It checks that items and items[0] are non-null and then logs on items[0]. The exported zyso_unprepareDevices and zyso_isMapped drop their count argument unnamed, so a caller that passes zero items along with a non-null array gets its first slot dereferenced anyway. That slot may be stale or garbage, and a null check does not protect against that. The fix is to forward count and require count > 0 before touching items[0]. I thread count through the signature rather than have the callers skip the call. That keeps the one place that decides whether there is a first item, and the bestEffort wrapper and the return value of 1 stay as they are.

The header declaration and its comment change with it, and so do both exported wrappers, which now name count. A test should call both entry points with count 0 and a non-null array whose first slot must not be read, and confirm 1 is returned. It should also confirm the unsupported line is still logged on the first item when count is positive. While in the file I also tidy the comment spacing on the settings declaration in snapEntry.